The encoded loops do not keep their stereo image. The anti-phase noise hits come back from the AAC encoder nearly in phase, and their peaks can sit well above what was written. The written stereo field should survive encoding, and the loop test should catch it when it does not.

The writer sets up the AAC encoder with the fast coder and leaves the other options at their defaults. One default is intensity stereo. It codes the high bands of both channels as one signal, so anti-phase content in those bands is rebuilt roughly in phase. The noise hits in our loops depend on being anti-phase, so they collapse, and their peaks grow by up to 8.5 dB. I turn it off by setting "aac_is" to "0" next to the coder option. I don't switch coder or raise the bitrate, because those leave intensity stereo as it is.

The existing test checks length, rate, tail level and a power/cross sum, but nothing about the stereo image. I plan to add a helper that gives the side energy (L−R) as a share of mid plus side. It runs from 0 for mono to 1 for anti-phase. The test compares the decoded share with the written share and expects the ratio to fall between 0.75 and 1.25. A fully silent input would make the share divide by zero. The written loops probably always have energy, but I should check.